Saving a plan still rewrites more than it should. A save with nothing changed rewrites the file, updates its modification time and replaces the backup with a copy of the same content. A single edit can touch lines well beyond the affected task. Saves should write nothing when the content is the same and should keep the last real backup. After an edit, only the lines of the changed tasks, their assignments and the field definitions should differ, with line endings and, for an unchanged file, the original encoding left as they were. New tasks and assignments also need numbers that fit in 32 bits.

The present tests compare the written plan to the original as sets of leaf paths, through changes() and leavesOf(). That catches a changed value but says nothing about the text around it. A save that re-indents a block, turns CRLF into LF or rewrites the declaration can still pass. The unchanged-plan test even expects a .bak equal to the sample after fileSave, so it accepts a save that rewrote the file. I want the tests to say, at line level, what a save may touch, and to treat "no change" as "no write at all".

For a save without a change, I check more than the bytes. The test ages the file with last_write_time, runs fileSave, then saves after every task has its name and Text29 set to their current values, and once more after the first task has been renamed and named back. It then expects identical bytes, an unchanged modification time and no backup. After that, one real Text29 change must leave the sample as the backup. Further empty saves, from the same object and from a fresh load, must keep both that backup and the aged time. This relies on the store declining to write identical content, which FileStore::replace returning false appears to provide. Whether the project also skips the work earlier still needs a look.

For line-level checks, each test needs to know where a task, its assignments or a project child such as ExtendedAttributes sits in the original text. I'll write a small PlanLines class in the test file. It parses with pugixml, finds nodes by UID and maps offset_debug to a line range through linesOfElement, giving (-1, -1) when an element is missing. The diff is then checked with diffLines and touchesOnly against the allowed ranges. crlfOnly compares the count of carriage returns with the count of newlines, so a save cannot quietly change line endings.

The old Text29 test becomes a linking test over several samples. The first link may touch only that task and the ExtendedAttributes block. After a reload, an empty save must not write, and linking a second task must touch only that task's lines, which shows the definition is not added twice. A seeded random test runs over all samples. It renames tasks with "&" and "<" to force escaping, moves starts of non-summary tasks, sets Text29 and adds split parts, catching HostError where no working time exists. Summaries count as changed whenever their captured state differs, so they follow their subtasks. The last line of Assignments is also allowed, because a task without an assignment may gain one there. Reloading must give back each task's state.

A Latin-1 plan must survive an empty save byte for byte. Once changed, it must be written with an explicit UTF-8 declaration and the name still intact. Numbering moves into one table of cases. When the highest task UID, row number or assignment UID is 2147483647, "highest plus one" overflows, so new numbers must take the lowest free ones instead. A blank row holding that UID counts the same way, and a blank row's UID is never reused otherwise.

The loader side probably changes with this. Values outside 32 bits are now rejected with a message, so a plan can hold 2147483647 but never more. The tests should pin exact numbers, bytes and modification times rather than just "something reasonable".